Pasting a long text into the character sheet dialog freezes the window, because every new character's stroke data is read in one go on each edit. The dialog should stay responsive during a long paste. It should never print or save a sheet that is only half read.

Today characters_Change calls loadCharacters with the whole text and the m_loaded cache. A short edit is cheap because looked-up characters come from the cache. A long paste, though, reads every new character from the RecordStore before the event loop runs again. I want to read into the cache in slices. Each call looks up at least a minimum count of uncached characters so a short text finishes at once. After that it stops when a QDeadlineTimer expires and reports whether the whole text is cached. Once it is, loadCharacters reads nothing. This is simpler than a worker thread, which would need its own store access.

The controller gets a single-shot zero-interval timer that reruns the slice. While reading is incomplete, print and save are disabled. The slice rereads the current text each time, so further edits restart cleanly. A test should pin that a call with an expired deadline still loads minimumCount characters and returns false while some remain. It should also pin that cached characters are not counted and that the final result is true.